On Wayland, the balloon tips shown for clipboard runs misbehave. Today the balloon is its own window, so the compositor places it wherever it likes and may hand it focus, which pulls focus away from the user's work. On Wayland, tips should appear as desktop notifications. Where no notification service can be reached, they should show inside the main window without taking focus. Other platforms should keep the balloon beside the pointer.

Right now DesktopController keeps one BalloonTip. It is created with no parent, and showTip and finishRun drive it directly: finishRun calls balloon_->hide() when a run leaves the clipboard unchanged and the "working" tip is still up. Under X11 that is fine. Under Wayland a parentless top-level cannot be positioned by the client, so the note lands wherever the compositor decides and may steal focus. I'll add a setWaylandTips switch. The constructor calls it with the result of onWayland(), so it is on by default there. It owns a DesktopNotifications child that exists only while Wayland tips are on. I'll also add showTipWindow and hideTip so every path shows or hides through one place.

Notifications take plain text, so I need a helper that turns <br> into newlines, strips tags and trims the centring spaces. When the service cannot be reached, the fallback is the balloon. Its parent becomes the main window, so on Wayland it is a popup of that window that takes no focus. It should show only while the window is on screen. Tests should pin down the rich-to-plain conversion, that turning tips on and back off does not leak or leave a stale notifications pointer, and that hideTip also clears a working tip that was sent as a notification.